Several runner test files each define their own copy of the helper that reads a file into a string. This planner test also has its own helper for launching the headless runner and returning its exit code. The copies drift and clutter the tests. The tests should share one definition, so launching the runner and reading its output work the same everywhere.

Right now this planner test defines two local helpers. read_text opens a path in binary mode and reads it into a string through istreambuf_iterator. run_runner builds a command by quoting VERTIL_HEADLESS_PATH, appends the arguments, calls std::system, and turns the status into an exit code. It returns -1 when system fails and (status >> 8) & 0xFF otherwise. The planned-game test has its own identical read_text. Its ReachesItsGoalAndStoresTheUnlock test builds the whole quoted command by hand and compares the raw std::system result to 0. I'm moving both helpers into a shared header, tests/runner/runner_process.h, and including it from both files. Then I can drop the fstream and iterator includes here.

In the planned-game test, comparing the decoded exit code to 0 instead of the raw status behaves the same for a successful run. A -1 from system still fails. The argument string still carries its own quoting and the 2> redirect, so run_runner must pass it to the shell untouched. Both files sit in vertil::testing, so the shared definitions probably need inline linkage, or a single source file linked into the test target, to avoid duplicate symbols. The build setup probably also has to expose VERTIL_HEADLESS_PATH to every user, which still needs a look. The existing tests pin down the exit code and the error-file capture once they use the shared code.